The centre does not reliably keep up with its server socket. It reads one datagram per notifier message, so datagrams can sit unread when messages and datagrams do not match one to one, and an empty socket counts as a receive error. User data from a terminal the library holds as on line is dropped when the service has it as off line. Address-change events can report a stale slot. Capture files are flushed after every datagram, and a number check accepts a single digit above a small maximum. Reading, state and captures should follow the socket and the terminal table.

Today on_readable loops up to kReadsPerWakeup times. Each pass calls dtu_notifier_wait with a zero timeout and reads a datagram only when the message it gets is kMessage. So the number of datagrams read depends on how many notifier messages arrive, not on what is waiting on the socket. If messages are coalesced or lost, which I think probably happens under load, datagrams stay queued until later traffic triggers more reads. The notifier's descriptor is readable for as long as a datagram waits, because it is level-triggered on the server socket, which the notifier set non-blocking. I can therefore ignore the message queue and call do_read_proc until it reports the socket empty, still capped at kReadsPerWakeup per turn so timers and other handles get a turn.

For that, read_one has to return whether it got a datagram. When in_valid stays false, the only detail is in message. I will parse the errorcode out of "Error occurred during read,errorcode:%d". EAGAIN or EWOULDBLOCK means the socket is empty. In that case it returns false and is not counted, because today every miss adds to receive_errors, and once I read until empty that count would grow on every wakeup. Any other nonzero code, such as an ICMP report of an earlier send, is counted and reading goes on. If the text does not parse, code stays 0. I count that as well but stop, rather than spin on something I cannot interpret. flush_outs still runs on every path.

Captures are the next cost. PcapWriter::write currently calls pcap_dump_flush for every datagram, which is a write per datagram now that I drain bursts. Instead the writer marks itself dirty, and the service flushes once per loop turn from a uv_check handle. A check handle runs after the turn's poll callbacks, so a burst goes out in one write and the file is still current after each turn. A flush failure closes the capture and turns into error_event. The handle is closed on shutdown together with poll and tick. The member is named check, and in the parameter-setting path a local ParamValue has the same name and would shadow it, so I rename that local to parsed. I also record loop_thread in run once it has not already finished, just before the poll is set up, probably so other code can tell whether it is running on the loop thread. Any users of that still need a look.

Two state fixes. In the address-change path, e.slot is copied from t.slot. That is wrong when the service's own handlers move the record to another slot to follow the peer. I will look the id up with find_slot after t.peer changes and report that slot, keeping t.slot when the lookup fails. And DTU_DATA_USER for an id the service has as off line is dropped today with a comment saying it cannot happen. The table is the truth, so I adopt the terminal from find_slot instead: mark it on line and take its slot and peer address. I drop it only if the table has no entry either. The empty "address" branch in dispatch goes, since it did nothing before the reject.

Separately, parse_number computes (max - d) / 10 on unsigned values. When max is smaller than the digit, the subtraction wraps and the check passes. Rejecting d > max first closes that.

Tests should pin down the following. A burst larger than the notifier's message count is read in full across turns. An empty socket adds no receive error. An ICMP error is counted and reading continues. A capture file holds every datagram after a turn ends. The address-change event's slot matches the record's slot after a move. Data from a terminal on line only in the table produces a data event. parse_number with max below 9 rejects "9".